Every inspector window, such as the value grids and the program memory window, currently repeats the same setup: frame flags, caption, font, show-without-activating, and a close handler that refuses the window manager's close. Each new window must remember all of it. Put this behaviour in one place so every inspector window gets it the same way.

Today ValueWindow and TfrmProgMem each construct a plain QWidget with ToolWindowFlags and then call MakeToolWindow to set the title, the Arial 8 font and WA_ShowWithoutActivating. Each also overrides closeEvent with the same body, which ignores spontaneous close events so that only the menu and Reinit hide the window. The close handler is the part a free function cannot supply, because it needs a virtual override. Sharing it calls for a common base class. So I'll add a ToolWindow class derived from QWidget. Its constructor will take the caption and the main window, pass the flags to QWidget, and apply the caption, font and attribute. It will also own the closeEvent override. Having the constructor take the caption means the flags and the setup can never be split apart, so both ToolWindowFlags and MakeToolWindow can go.

Next, ValueWindow and TfrmProgMem will derive from ToolWindow and pass their captions up. Their closeEvent overrides and QCloseEvent includes will be dropped. TfrmProgMem keeps its showEvent, which calls QWidget::showEvent and can stay that way. I still need to check whether any other file uses ToolWindowFlags or MakeToolWindow. A test should check two things on a built window. First, a spontaneous close is ignored, while a close the program makes itself still goes through. Second, the window has the caption, the flags and the show-without-activating attribute.